The program uses int16_t everywhere, even for values that have no need of 16-bit behaviour, such as graphics-mode flags, colour numbers, drive numbers, the machine type and loop counters. That hides which values really depend on 16-bit wraparound. Those plain values should use ordinary ints. Values whose behaviour depends on 16-bit arithmetic should keep int16_t and say so.

Today set_graphics_mode takes its `high` flag as int16_t, and set_colours takes its background and palette the same way. Both only pass these on, narrowed to uint8_t, so int16_t gives them nothing. It also makes them look like the values that truly rely on 16-bit wrap or truncation. Those include word_order positions, caption centring, option mixing, random draws and cursor rows and columns. I'm widening these parameters to int, along with machine_type, load_picture, select_drive, wait_on_title's counter and the colour constants. Loop indices over reward_tune and menu_items become std::size_t.

I'm not making a blanket switch to int. Some arithmetic really is defined at 16 bits. Those places keep int16_t, with a comment giving the reason, so the split is easy to see. For example, set_cursor stays 16-bit and gets a note explaining why. The headers have to match the new signatures. Nothing should change in behaviour: every value passed to set_video_mode and set_colour still fits in uint8_t. A test should confirm that the graphics mode and both colour registers come out as before for the values callers pass. Those are mode 4 when `high` is 0, and the title and logo colours.